The widget test sources don't follow one consistent layout. Project headers come before Qt and gtest headers, and `protected:` sits at the left margin. Long calls are wrapped by hand in several different ways, trailing comments are spaced unevenly, and a short helper function is squeezed onto one line. Every edit now produces layout noise, and reviewers can't easily tell style changes from real ones. I want these tests and their shared helper header laid out the way the project's formatter would lay them out. The tests must behave exactly as before.

Today the grid test file opens with its project includes: data/export, support/test_db and the widgets headers. The Qt headers follow, and `<gtest/gtest.h>` and `<iostream>` come last. The `GridTest` fixture puts `protected:` at column zero. Calls such as `grid.setRows(db.query(...))` and `db.exec(...)` in `addProduct` are aligned against the open parenthesis. The `ExportCase` comments are lined up in a column, which leaves `written` with only one space before its comment. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis, and the `setColumns` call in the speed test is wrapped by hand. The screenshot test, the result-set model test, the bar chart test and the sample rows helper each show their own variants of the same habits.

The code isn't wrong. It simply wasn't run through a formatter, so each file drifted to whatever its author typed. I want one pass that brings every file to the same rules. After that, future changes show only what actually changed. The rules I'm applying are these: gtest first, then Qt, then project headers in their own block; access specifiers indented by two; two spaces before trailing comments; wraps decided by the column limit, not by hand; and no short function bodies on a single line, which is why `yuan` in the sample rows header gets split.

I'll run the formatter instead of fixing the layout by hand. Hand edits would only create a new personal style. I'll also accept the formatter's output where it looks a little odd. In the filter-row cases, for example, two `FilterCase` entries end up packed on one line. In `INSTANTIATE_TEST_SUITE_P`, the values now hang from the macro's first argument. Fighting these results with local disable comments would defeat the point of the change.

There are a few things to watch. Moving `<gtest/gtest.h>` and the Qt headers above the project headers changes what each project header sees first. If a header depended on something included before it, the build would now break. That would be a real missing include in that header, and I'd fix it there instead of restoring the old order.

The export expectations need particular care. The byte-order mark is written as `"\xEF\xBB\xBF"` in its own literal, followed by a separate `"编号,..."` literal. That split matters, because a hex escape would otherwise keep reading into the next characters. Re-indenting must keep those literals separate and byte-for-byte the same. The same applies to the CSV and tab-separated lines with `\r\n`. The Chinese titles and product names must also stay exactly as they are. The designated initializers in `setColumns` are only rewrapped; their fields and order stay the same.

For verification, no new test is needed, because behaviour should not move at all. The existing suites must build and pass unchanged. That includes the parameterised export cases that compare file bytes, the number-format cases, the filter-row cases and the hundred-thousand-row speed test. The screenshot test still skips when `INKSTONE_SHOT_DIR` is unset. A second formatter run over these files should produce no further changes, which confirms the layout is stable. Other test files probably need the same treatment, and I'll check them in the same pass.